Several GUI test files each carry their own identical copy of the helper that types text into a grid cell the way a user does. Some name it `escribirCelda` and some `celda`. The helper should live in one place, shared by all the tests, so that a fix or tweak to how cell editing is simulated only has to be made once.

Right now the liquidación test, the receipts test and at least two other test files each define a file-local helper. It focuses the Grid, calls Select and EditCell, finds the QLineEdit in the viewport, and clears it with selectAll and Backspace. Then it types the text, presses Return, and waits until the editor is gone. The bodies are the same; only the name differs. That duplication is the whole problem. A change to how editing is simulated, for example a different editor type, would have to be repeated in every copy, and the copies could drift apart.

The shared support header already holds the orvtest helpers like `ctl`, so that is where I'll declare `escribirCelda(orv::Grid*, …)`. The definition goes next to Fixture::abrir, which means harness.cpp needs a QLineEdit include and the header needs grid.h. Files that use the `celda` name switch to `escribirCelda`, through a using-declaration where they don't already see orvtest. Here I simply delete the local copy.

QVERIFY2 and QTRY_VERIFY stay inside a void function, which is still valid, so no test's pass/fail meaning changes. The existing cell-editing assertions keep covering the helper.